Some shipped translations never appear: the English text shows in their place. This happens whenever a message has a percent sign used as ordinary text, such as "Offset 10% when setting". The directive check reads the percent sign and the character after it as a printf conversion. Before a Cyrillic letter that character differs from the English one, so the translation is refused as unsafe. Every entry of every built-in catalogue should come through. A literal percent sign should never count as a directive.

Today printfDirectives skips the flag and width characters after each '%'. If it runs off the end of the string, it records the rest as a directive. Otherwise it records everything up to the next character, unless that character is '%'. The space is in the flag set, so "10% when" yields "% w". In the Russian "10% при" the character after the space is the first byte of a two-byte letter, so that yields something else. The two lists differ, the catch-all comparison refuses the translation, and the reader falls back to English. A lone trailing '%' also counted as a directive.

Tuning the flag set or special-casing the space would only move the problem. So I'll record a directive only when the scan ends on a real conversion letter in diouxXeEfFgGaAcspn. A plain "%%" stays an escape and is skipped as a pair. Anything else is text, and so is a '%' at the very end. Scanning then carries on from the next character, so a '%' inside a non-directive is still looked at. The existing ordering test now expects no entry for the trailing '%'. It also needs a case showing that the English and Cyrillic "10%" strings give equal lists. A broader test should then count the "\nmsgid " entries in each built-in catalogue text and check that the loaded Catalogue keeps all of them but the header. That catches any other reason the reader silently drops a shipped translation.